The SQLite backend of the OCI layer does not notice when SQLite runs out of memory or fails on its own and rolls the session's transaction back. Queries the layer makes for itself, such as reading the file's encoding or its index names, treat such a failure as "no" and carry on. A column whose text SQLite could not allocate reaches the caller as an empty string. Later statements of the load then run, and may commit, outside the transaction the caller thinks is open. After such a failure, every call of the session should fail until the caller rolls back. No value should ever be invented.

Today `texts_stay_bound` prepares "PRAGMA encoding", steps it, and returns true only if the answer is "UTF-8". Any failure, whether in prepare, in step, or a null column, collapses into false. That looks harmless, since false only means "copy the texts". But a step that failed with SQLITE_NOMEM may have rolled the transaction back, and the caller goes on inserting as if nothing happened. The index helpers in the schema code behave the same way. Their callers treat a read error as "no indexes" or "nothing several", and `add_version_indexes` runs without reporting anything. In the row path, `sqlite3_column_text` returning null is turned into `""`. That is correct for a NULL converted to text. It is wrong when the null came from a failed allocation, and then the define silently gets an empty string.

The root of it is that SQLite may roll back by itself after NOMEM, an I/O error or a lock failure. The layer has no state saying "the transaction is gone". So I want a `lost` code on `Conn`. Every entry point, meaning `execute`, `deliver` and `step`, refuses at once while it is set, and the commit must refuse too. Only a rollback by the caller clears it. `note_lost` inspects a failed call and records the loss when SQLite has rolled back. `execute` also catches `bad_alloc`, records the loss, and rethrows, because an allocation failure in our own code can leave SQLite in the same state.

For the own queries, I change `texts_stay_bound` to return an int: -1 when it cannot read the encoding, otherwise 0 or 1. `cached_insert` reports the SQLite error through `fail_sql` and returns nullptr instead of caching a guess. The step goes through `own_step`, so tests can inject NOMEM at the query's first step. The statement is held in `PreparedSql` so it is finalized on every path. `try_cached_insert` now takes the status from `add_version_indexes(c->db, e)` rather than dropping it. I considered keeping the bool and just checking `sqlite3_errcode` afterwards. An explicit error result is clearer, and it cannot be confused with a stale code left over from an earlier statement.

For the cell, a null text with `sqlite3_errcode` equal to SQLITE_NOMEM becomes the new `Cell::Unread` kind. `put_value` answers it with `out_of_memory`. A genuine NULL is caught earlier by the `Null` kind, so an empty text is still only what SQLite actually held. One edge case is that the errcode could be left over from something earlier. Right after a column call, though, SQLite sets NOMEM when the conversion fails, so the check is tight enough.

The older schema layout has to keep working. `holds_several` should treat a prepare that fails with SQLITE_ERROR, because the table is missing, as "no answer, no failure". Step failures, and prepare failures other than SQLITE_ERROR, count as real failures. I still need to check that every caller of the index helpers propagates the new false result, and that commit and rollback honour `lost`.

Tests should arm the "ownquery" fault during a load and check three things. The insert fails with an out-of-memory error. Every later execute, fetch and commit fails at once. After a rollback the session works again. Another test should fetch a value whose text allocation fails and confirm the define reports the error rather than an empty string.